The start-up code reaches the main form through a struct of optional callbacks. Any of them may be left empty, so every caller has to check for an empty one, and a forgotten callback quietly does nothing. I want the main form hooks to be an interface that a form must implement in full, with "no form at all" given as a null pointer instead of a half-filled struct. I also want a test showing that start-up drives the form only through these hooks: when a flight file named on the command line cannot be opened, the form is created, never shown, freed, and the run ends with status 1.

Today TMainFormHooks is a plain struct of std::function members: create, show, restore, openFlightFile, close and showError. RunApplication, ShowLockFailureBox, RegisterFileTypesAndReport and InstallErrorLogFallbackBox all take it by const reference and test individual members before calling them, for example "hooks.showError &&" or "form && hooks.close". InstallErrorLogFallbackBox copies showError into the fallback lambda. FinalizeMeteoEngine takes the hooks and ignores them. The tests build an empty struct and fill in only showError.

The weakness is that a partly filled struct is a valid value. A build or test that forgets one callback gets no compile error. The code just skips that step. "This build has no form" is spelled as "create is empty", and that mixes up two different things: having no form, and having a form with a missing piece. Each call site also has to repeat the emptiness check, and they do not all check the same member.

I'll make TMainFormHooks an abstract class with pure virtual Create, Show, Restore, OpenFlightFile, Close and ShowError, and pass it as a pointer, with nullptr meaning "no window, no error boxes". I could keep the std::function struct and tighten the checks, but that leaves the compiler unable to help. With an interface, a form either implements everything or does not compile, and the only remaining check is one null test. Since it is no longer tied to the start-up declarations, it moves into a header of its own, which the form's header can include. The windowed form gets a final class implementing the hooks over TfrmMainZMet, replacing the MainFormHooks() factory. FinalizeMeteoEngine loses its unused parameter.

There are lifetime and null edge cases. The error-log fallback will now capture the hooks pointer instead of a copied function. The hooks object must therefore outlive the application object, because a queued box may still run after the failing thread has moved on. I'll state that in the RunApplication comment. Inside RunApplication, Close is called only when a form was created. With null hooks, the lock and -REGEXT paths must still fall back to stderr, so the null test belongs ahead of every ShowError call.

In this test file, every place that fills showError on a struct needs a small subclass. It implements only the error box as a callable and makes the rest no-ops, with Create returning nullptr. Calls become RunApplication(&hooks, …) and InstallErrorLogFallbackBox(&hooks). Another problem surfaces here too: RunApplication makes the station folder the working folder. Each case should therefore save the test's own working folder and restore it after the temporary station root is removed. Otherwise later cases and tests run inside a deleted directory. The guard has to be declared before the TempStationRoot so that it is destroyed after it.

The new test should pin down how start-up uses the form. It uses a recording form whose Create returns a fresh QObject and counts its destroyed signal, and whose OpenFlightFile records the name and returns false. It writes a junk file into the station root, sets the command line to the program name, that path and "-nosplash", turns the window on, and constructs a QCoreApplication. Then RunApplication must return 1. The form must be created exactly once, asked to open exactly that path, never shown, and freed exactly once by the end. The existing lock-box and fallback-box tests keep their expectations: one box with a window, none without, and the box shown on the application's thread rather than the failing one.